Every agent start loads libcurl, along with the TLS, Kerberos, LDAP and SSH libraries it brings, before any request is made. That costs start time and a few MiB in the idle tray agent, and most runs never send a request. The library should load only when a request needs it, and a request should fail with a readable reason when it cannot be loaded.

Today the process entry calls http_global_init once, before any thread starts, because curl's global set-up is not thread-safe. The program links against libcurl, so it and its dependencies are mapped at start whether or not a request is ever made. To defer that, I load libcurl.so.4 with dlopen on first use and resolve the functions I call through dlsym into a table. If the library or a symbol is missing, I record why, and the request returns that reason as its failure. http_global_init then becomes the lazy load plus set-up that every request runs first, and later calls do nothing.

The start-up constraint still applies, so the entry gets a separate http_global_init_at_start. The header comment promises that on curl 7.84 and later, where global set-up is thread-safe, the work is left to the first request. On older libraries it has to run while the process is still single-threaded. The entry's other steps are moving into prepare_agent_process, so this call goes there. Tests should pin down that repeated init calls are harmless and that a failed load gives a failure with readable text rather than a crash.